The polling mode of `volscan stats` is only tested for an output that fails on its very first write. Nothing checks what happens when standard output stops accepting data after several reports have already gone out. In that case the run should print one error naming stdout and exit with status 1, rather than polling on while its output is lost.

The existing `stops_when_output_fails` test hands the program a bad descriptor. The first report fails, exactly one sample is taken, and the error reads "volscan-stats: stdout: Bad file descriptor". That leaves out the case where earlier writes succeed and only a later one fails, which may take a different path through the program's buffering and flushing. To get it deterministically, I run the program under `/bin/sh`: `trap '' XFSZ` stops the size-limit signal from killing the process, `ulimit -f 8` caps the output file, and `exec "$0" "$@"` then runs volscan with `stats -j -i 1 nvme0`. A write past the cap then fails with "File too large". A reader that closes a pipe partway through would also work, but that is racy, and with SIGPIPE in play it is harder to control.

If the program ever ignored the error, the test would hang. So I set `log_fail_from = 100` with `log_errno = EIO` to make the emulated device fail eventually, which needs `<cerrno>`.

The test should pin down:
- the exact message, "volscan: stdout: File too large";
- status 1;
- exactly 4096 bytes written;
- the output starting with the polling banner followed by the first JSON object;
- more than one sample taken, which proves the failure came after some reports and not at the start.